The search dialog looks bare next to the card's other windows. It has no title banner or subtitle at the top. The field checkboxes sit in an untitled box. The group and entry counts and the search-width bar float loose in a row with no caption. The value box has only placeholder text, and that text disappears once the user starts typing. The dialog should match the look of the card summary and alphabet windows. It needs a heading with a subtitle, captioned sections for the search fields and the consultation counts, labelled counts, and a proper label on the value box.

Today TFrmRicerca::Build stacks its widgets straight into a vertical layout. First come the two scope radio buttons, then an untitled QGroupBox of checkboxes held only in a local variable. After that is a horizontal row holding Lab_rec, Lab_pas and the Edsic progress bar, then Edit1 and cb5. ApplyFormTexts sets the window title and the control texts. The only hint for the value field is Edit1's placeholder, taken from row 609. Nothing tells the user what the two bare numbers in Lab_rec and Lab_pas count.

The other card windows are moving to a shared title banner. TFrmScheda and TFrmAlfa now get their title and subtitle labels from WindowTitle::Add(this, layout) and store them in lab_titolo and lab_sottotitolo. I'll do the same here so all three dialogs share one look. That means the header has to declare lab_titolo and lab_sottotitolo as public members, as the others do. In ApplyFormTexts the banner title simply repeats windowTitle(), which keeps it in step with whatever language is active. The subtitle takes row 602.

The fields box has to become a member, fields_, so ApplyFormTexts can give it a title: row 605 with "..." appended, so the title reads like "Campi di ricerca...". The counts get their own group box, consultations_, titled with row 606. I'm using a grid inside that box rather than keeping the horizontal row. The grid lets each number sit right after its caption on one line. The caption labGroups_ uses row 608 and the caption labRecords_ uses row 204, each followed by a colon. A stretch column pushes the pairs to the left, and the progress bar spans the full width on a second row. I cap Edsic at 12 pixels high so it reads as a gauge rather than a chunky bar. I also add a stretch to the scope row so the radio buttons stay together on the left instead of spreading apart.

For the value field, a real label is better than the placeholder. The placeholder vanishes on input, and it can't act as a keyboard buddy. labValue_ takes the row 609 text with a colon, so I drop the placeholder call. I set Edit1 as the label's buddy so an accelerator in the translated text would focus the field.

The header needs a forward declaration of QGroupBox, plus private members for fields_, consultations_ and the three caption labels. I should check that nothing else looks up the old unnamed widgets. The object name "GbFields" stays, so a stylesheet or findChild lookup by that name still works. Lab_rec, Lab_pas and Edsic keep their names and are only reparented to the new group box, so the code that fills them should be unaffected. That is probably ScoreSearchFields and its neighbours, which I'll still check.

A test should build the dialog and check that the title banner shows the same text as windowTitle(). It should check that the group box titles and caption labels carry the expected language rows with their suffixes. It should confirm that labValue_->buddy() is Edit1 and that Edit1 no longer has a placeholder. Finally, it should check that Lab_rec, Lab_pas and Edsic are children of the consultations box. Switching the language and re-running ApplyFormTexts should update every one of these texts.